The viewer can show a single map or compare two, but it cannot show a three-way merge. Users want `--merge BASE OURS THEIRS OUT`: it shows the merged map and steps through its conflicts with N and Shift+N, and at each conflict the user can take ours or theirs with a key, then write OUT with Ctrl+S. While a merge is open, F5 must not throw the unresolved merge away.

In runAction, nextChange and previousChange always call stepChange, which walks the changes of --compare. clearSelection clears the selection, the measurement and the change position. reload calls reloadMap once settleEdits agrees. With a merge open, the shown map is OUT held in memory, and its conflict state lives in v.merge. So N has to go to the next or previous conflict and not to a comparison change. I branch on v.merge.out being non-empty, because an empty out means no merge is open. I call stepConflict in that case. The two new actions, takeOurs and takeTheirs, go to takeSide with side 1 or 2, which matches the taken encoding (0 open, 1 ours, 2 theirs). clearSelection also resets v.merge.at to -1, the same way leaveChange resets the compare position.

Reload is the sharp edge. Loading OUT again goes through swapIn, which resets MergeView, so every conflict and every side already taken would be lost. For that reason, while a merge is open, F5 does not reload and only says that Ctrl+S writes OUT. Tests should check three things: N visits conflicts in a merge and changes otherwise, Alt+O and Alt+T record the side, and F5 leaves the merge intact.